Someone building a contraption in the lab has no way to see the physics world's bodies, so they cannot check whether the collision shapes match what is drawn. I want F12 in the lab to toggle a wireframe view of those bodies. It should never be available in level mode.

CShortcutKeys::RunBoard turns key states into actions. Escape fires every frame it is held. S uses Once, unless a level is solved in level mode. T switches view only outside level mode. Nothing toggles a physics debug display, so I need a new scan code, kKeyF12 (88), and a new action, kPhysicsDebug. The game's RunShortcut then flips a flag on that action, and the renderer presumably reads the flag to draw wire shapes.

I gate F12 on !modes.bLevelMode, the same way as T. The view is a builder's tool, and puzzle players should not see the internals. I route it through Once rather than a plain isDown check, because holding the key must toggle once and not flicker every frame. A test should pin three things: F12 in lab mode yields exactly one kPhysicsDebug per press, nothing while held, and nothing in level mode.